The MySQL and PostgreSQL string-literal readers each carry their own copy of the same quote-scanning loop: opening quote, doubled quote as a quote, lone quote as the end, nothing when the literal never closes. They differ only in what a backslash means. Two copies can drift apart, so a fix to quote handling in one may never reach the other, and a third dialect would mean a third copy. I want quote handling written once, with each dialect supplying only its backslash rules. What either reader returns for any input must stay exactly the same.

Today `mysql_read` and `postgresql_read` each walk the text from an opening quote. A doubled quote adds one quote to `chars`, a lone quote sets `end` just past it and returns, and running off the end gives nothing. Where they differ is the backslash. MySQL hands the backslash and the next character to `meaning` and skips both, unless the backslash is the last character. PostgreSQL first checks for an `E` or `e` prefix. Without it, a backslash is an ordinary character. With it, the reader decodes octal (up to three digits), `\x` with one or two hex digits, the usual letter escapes, refuses `\u` and `\U`, and passes anything else through as the escaped character.

The need is plain duplication. The quote rules appear twice, written in the same shape, and nothing keeps them in step. I want one loop that owns the quote rules and the end-of-text case, and that calls out to a per-dialect routine when it meets a backslash that is not the text's last character. The routine gets the text, the position by reference and the output buffer. It leaves the position on the last character it consumed, so the loop's own increment moves past it. It returns false to refuse an escape, which makes the whole read fail, as `\u` does now.

The code offers another route. PostgreSQL already uses an `escapes` flag, and I could grow that into a dialect enum with a switch inside the shared loop. That would pull both dialects' escape tables into one function, which is the kind of tangle I am trying to remove. A plain function pointer keeps each dialect's escapes in its own function. A null pointer then reads naturally as "no escapes", which is exactly what a PostgreSQL standard string needs. So `postgresql_read` shrinks to checking the prefix and choosing between the escape routine and null. `mysql_read` becomes a one-line call. Both keep their signatures, so callers should need no change, though I will still check them.

The edge cases are where a mechanical move could slip. The octal loop has to leave `at` on the last digit: it advances past each digit and then steps back once, the same as before. It reads from the escaped character itself, so `\0` through `\7` start the count there. The hex branch looks ahead before consuming, so a bare `\x` with no hex digit falls to the default and yields `x`. A backslash as the very last character is taken literally, but with no closing quote after it the read returns nothing anyway. The condition order in the shared loop matters: the doubled-quote test must come before the lone-quote test, and the backslash test must include the length check so the escape routine can always read `text[at + 1]`.

I also want the quote branches flattened into a single if/else chain rather than a mix of `continue` and fall-through. That makes it obvious that each character takes exactly one path.

Since behaviour must not move, tests should pin it from both sides. For MySQL: a doubled quote, an escaped quote, an unterminated literal, and `end` landing just after the closing quote. For PostgreSQL standard strings: a backslash kept literally, and `\'` followed by text, which ends the literal at that quote. For escape strings with both `E` and `e`: one-, two- and three-digit octal with a following digit left over, `\x4`, `\x41` and `\xZ`, each letter escape, an unknown escape passed through, and `\u` giving nothing.